Pricing lists can only be read from a file path today. When the bytes of a list are already in memory, callers have to write them to a temporary file first. They should be able to get the same entries straight from the bytes, with lines split exactly as a file read splits them.

Right now readList opens a TextFile on the path and returns an empty vector if the open fails. Otherwise it collects lines with readLine until atEnd or until a read fails. The loop is tied to opening a path, so there is no way to feed it bytes. TextFile is getting an openBytes mode that puts it in the reading state over an in-memory copy. The clean fix is to pull the loop out into a helper in an anonymous namespace that takes an open TextFile. readList then opens by path and calls it, and a new parseList opens the bytes and calls it. The same shape probably fits the other readers being split the same way.

I considered a second parser over string_view, but that would copy the line-splitting rules and could drift from the CR, LF and CRLF handling in TextFile. openBytes on a fresh TextFile only fails if the file is already open, so its result can be ignored. A test should check that parseList gives the same entries as readList on the same bytes. Cases to cover are empty input, mixed line ends, a last line with no line end, and embedded NULs.